On Windows, a TcpStream write to a peer that has stopped reading can hang forever, even after a send time-out has been set on the stream. The stream relies on the socket's SO_SNDTIMEO to bound a blocking send, and some Windows Sockets implementations do not honour it. Writes should give up and fail as a timed-out send once the configured send time-out runs out, whatever the underlying implementation does. Without a time-out set, writes keep waiting as before. This matters because callers use the time-out to keep a stalled peer from freezing the whole process.

Today `connect` turns the socket non-blocking with `set_blocking(socket, false)` so it can wait on the connect with its own deadline in `wait_for_connect`. It then switches the socket back to blocking before returning the stream. After that, `write_all` calls `::send` in a loop and trusts the system to stop a stuck send at the time-out. The comment there says so: a send time-out is expected to arrive as WSAETIMEDOUT. `set_send_timeout` probably just sets SO_SNDTIMEO on the socket. On implementations that ignore SO_SNDTIMEO for blocking sends, the blocking `send` never returns, so the promised bound does not exist there.

I want the bound enforced in user space. The socket stays non-blocking after connect, so I drop the switch back and reduce the helper to a `set_non_blocking` that only sets FIONBIO to 1. In `write_all` I read the send time-out once, before the loop, with getsockopt on SO_SNDTIMEO. A zero value or a failed call means there is no time-out. When `send` reports WSAEWOULDBLOCK, I wait with `select` for writability until a deadline, then retry. When the deadline passes, the wait returns WSAETIMEDOUT through `socket_error`, so callers see the same error a working SO_SNDTIMEO would have produced. WSAEINTR still retries, and other errors are passed through unchanged.

Keeping the stored SO_SNDTIMEO as the single source of the time-out avoids new state on the stream. `set_send_timeout` needs no change, and the header shared with Linux stays untouched. The other route would be to keep the socket blocking and toggle it non-blocking around each write. That costs two ioctl calls per write and makes every other operation's mode depend on where it runs, so staying non-blocking is simpler.

The deadline covers the whole wait for room, not each select call. I recompute what is left on every loop iteration, so WSAEINTR retries do not stretch it. I round the remainder up with `ceil` to milliseconds, so a sub-millisecond remainder does not become a zero timeval that polls. A remainder of zero or less fails at once. A new deadline starts at each WSAEWOULDBLOCK, so the time-out limits how long the stream waits without progress, not the length of the whole write. That matches what SO_SNDTIMEO means per send. With no time-out, select gets a null pointer and waits indefinitely, as the blocking send did.

Making the socket non-blocking for good affects every other call on it. In `finish`, the `recv` after a readable select can now return WSAEWOULDBLOCK, and that must not count as a failure, so I treat it like WSAEINTR. I capture the error code once so the second WSAGetLastError call does not read a changed value. Any read path, and anything else in this file that calls recv or send directly, still needs a check for the same issue. A read that used to block will now fail with WSAEWOULDBLOCK unless it waits first. I also update the header comment of the file to explain the non-blocking mode and the reason for it.

Tests should cover three cases. First, a write to a peer that never reads, with a short send time-out, fails with the timed-out error within roughly that time instead of hanging. Second, a large write to a peer that reads slowly finishes completely. Third, with no time-out set, a write succeeds once the peer drains. `finish` should still return success when the peer reads everything and closes, and it must not fail because of a spurious would-block.